The container control does not behave like a desktop list view from the keyboard. Shift+F10 does not ask for a pop-up menu. A freshly filled container has no current line, so keys like End have nowhere to start from. Type-ahead does not reliably search the record texts. A container without the focus draws its selection the same way as one that has it, so when several are on screen you cannot tell which one has the focus. Callers also cannot ask which record has the cursor, which record is at the top of the view, or scroll a record to the top.

Today the context menu override handles both mouse and keyboard requests. For a key request it takes currentItem() and the centre of its rectangle. Only the menu key produces that kind of request, so Shift+F10 never reaches the menu path. I will pull the keyboard branch out into one helper and call it from contextMenuEvent and from a keyPressEvent override that catches F10 with Shift as the only modifier, keypad modifier ignored. Any other key goes on to QTreeWidget. Type-ahead goes through a keyboardSearch override. It uses a finder from a new cnrnavigation header and searches the first text column. Until such a column exists it falls back to Qt's own search. When a match is found, that row becomes current and is selected, clearing the old selection.

For the colour of a selection without the focus, I will wrap the application palette once when the widget is built. I won't repaint on focus changes, because the Inactive palette group already does that job. When the desktop gives no inactive highlight (inactive equals active), I use Midlight with the normal text colour. Otherwise the desktop's own inactive colours stay. Probably the palette also needs a look when the desktop palette changes at runtime.

addObject has to give the cursor to the first record that an empty container gets, and show it at the top, without selecting anything. After deleteAllObjects the cursor is null, and the next add takes it again. I am adding cursoredObject, firstVisibleObject and scrollToObject to the header. Tests should pin down the cursor after the first add, that End selects only the last record, that the cursor is reset after clearing, and the inactive highlight in both palette cases.